The render command accepts a --seconds value that is positive but so small it works out to zero audio samples, for example a tiny fraction of a second. That yields an empty or meaningless render. Such values should be rejected up front with a clear error explaining the real minimum.

Right now RenderCommand only checks that o.seconds is above 0 and no more than 3600. A positive value well under one sample period passes, even though the render length in samples is probably the duration multiplied by the sample rate and rounded, which would come out as zero. The fix is to reject any duration whose sample count, std::round(o.seconds * kSampleRate), is below 1. That needs <cmath>. Tying the check to the rounded sample count is better than picking some arbitrary minimum in seconds. It matches how the length is probably computed elsewhere, so the check and the renderer agree. I still need to confirm the renderer rounds the same way and does not truncate.

The error message changes to say the minimum is one sample (1/48000), so the user knows the real bound. The existing !(o.seconds > 0) form still rejects NaN. Exit code 2 stays the same. A test should cover three cases: a value just below half a sample rounds to zero and is rejected; a value that rounds to one sample is accepted; 3600 is accepted and slightly above it is rejected.